The favorites file test checks the written file field by field: it reads an int at each hand-counted offset and compares substrings at magic positions such as 28, 552, 1072 and 1592. Then it compares the read-back table item by item. This is hard to read, and it covers only the fields someone chose to check. A byte in the header padding or between fields could go wrong and the test would still pass. The test should pin the whole file exactly, using the same record layout the damaged-file test relies on. It should also confirm that reading a file and writing it again gives the same bytes.

Right now the offsets test writes a two-item table. It asserts the file size is 24 plus two records of 1572 bytes. It then uses a small IntAt helper (memcpy of four bytes) to check the count at offset 0 and the first record's number and direction. It compares three substrings against Field padding for the first record's name, base and target. The second record gets no byte checks at all. The version text in bytes 4 to 23 is never checked either. The read-back half loops over the items and compares number, name, base, target and direction. It separately checks that the empty name came back as "□　名称未設定".

The weakness is coverage plus readability. Anything outside the chosen slices could be wrong without failing, and the offsets are bare numbers a reader has to re-derive. Meanwhile the damaged-files test already builds records by hand: Int(number) plus Field(name, 524), Field(base, 520), Field(target, 520) and Int(direction). So the layout is already spelled out once in the file, inside a lambda.

I'll lift that layout into a shared Record helper with defaults for base ("C:\\base\\"), target ("") and direction (1). The damaged test's lambda then shrinks to a call with just the number and name. With Record available, the offsets test can compare the entire file to one expected string: Int(2) + Field("1.0.0", 20) + Record(1, ...) + Record(2, "□　名称未設定", "Z:\\予定表\\", "", 1). That pins every byte, including the count, the default version header, all padding and the untitled substitution. The size check becomes redundant because string equality covers it.

For the read-back side, I could keep the per-field loop. Rewriting what was read and comparing against the original bytes is stronger and shorter, though. The check still includes EXPECT_FALSE(read.damaged) before the rewrite. If the read lost or altered anything (numbers, the substituted name, direction, folders), the rewritten file would differ. One subtlety: the empty name was already turned into "□ 名称未設定" by Append, so the round trip expects that text, not an empty name, and the expected string says so directly. The version-text part that follows, about another program's header being written back as read, stays as it is.

With IntAt gone, nothing in the file uses memcpy, so the cstring include can go. cstdint stays for std::int32_t. I'll make bytes const since it is only compared now. Alongside this, the trash-reading helper in the sync tests moves from CreateFileA and ReadFile with a 256-byte buffer to an ifstream read. That reads the whole file rather than at most 256 bytes, and it still returns "<missing>" when the file can't be opened.

The test should pin down the exact byte image of a written file with non-ASCII text in every field and an unnamed entry. It should also check that read-then-write reproduces it identically. The damaged-file cases should keep their behavior with the shared Record builder. One thing worth a look is that the Record defaults match what that lambda used: the same base, an empty target and direction 1.